The upload tests read what the checker and uploader threads produce in an unsafe way. The upload-check test records the outcome through a signal spy and through locals that the worker thread writes while the main thread waits and reads. It then compares the reply time-outs as one list at the very end. Workers now expect whoever consumes their outcome to collect it explicitly once the thread has finished, and the main window already does so. The tests should use the same hand-over, read nothing from a running worker, and report clearly which check went wrong.

Today `checkListsWhatTheUploadWouldOverwrite` connects a direct-connection lambda to `MZTFileUpLoadChecker::done`. It appends the current master time-out to `timeoutAtResult` and copies the file list into `lastList`. That lambda runs in the checker's thread. Next to it, a `QSignalSpy` records the same emission, also from the emitting thread, and the test thread spins in `done.wait` and then reads `done[0][0]` and the locals. Nothing orders the spy's internal appends against the main thread's reads. The `checker.wait` only comes after the spy has already been polled, so the test touches worker-written data while the worker may still be running.

The wider need is that workers now follow a hand-over rule. Their results are only to be picked up after the thread is done, through `acquireResults()`. `MainWindow::upLoadCheckDone` and `downLoadDone` call it before using anything the worker produced. The tests should exercise the same protocol instead of relying on signal spies. The download test already moves its progress recording to a queued connection on `qApp`, and the delete test gains an `acquireResults()` after `isFinished`. The uploader test `deletionErrorFailsWithTheUsualTimeout` needs the same call after its `qWaitFor` on `uploader.isFinished()`, before `operationDone` and the time-out comparison.

For the checker I drop the spy altogether. The direct-connection lambda stays, because it is the only way to capture the master time-out at the exact moment `done` fires, which is the point of the test. Instead of scattering data across separate locals, it pushes one `Result` (ok, overwrites, files, timeout) into a vector. The vector is cleared before each start, otherwise written only by the worker thread, and read only after `QTest::qWaitFor` sees `checker.isFinished()` and `checker.acquireResults()` has run. I considered a queued connection like the download test uses. That would observe the time-out later, in the main thread, after it might have changed, so it would no longer prove that `done` is emitted with the window's own time-out already back in place.

`check` now returns a `Result` instead of asserting internally. `QVERIFY` inside a lambda only returns from the lambda, so the old failures didn't stop the test function anyway. If the thread doesn't finish within 10000 ms, or `done` fired anything other than exactly once, `check` returns a default `Result`. That needs care with the silent-command case, where the expected `ok` is false and a default result would match it. So that case also compares `r.timeout` against 1000. The default timeout is 0, so a hang or a missing emission still fails there instead of passing by accident.

Moving the time-out assertion next to each call also makes failures local. The old final comparison against a four-element list only said that something differed somewhere. Now the first overwrite case, the empty selection and the silent-command case each check 1000 right where they run. The `{6}` case compares ok, overwrites and an empty file list but not the time-out. I sort `r.files` in place before comparing to the expected SEQUENCE 05, SEQUENCE 07 and SETTINGS, as before.

The test should pin down five things. `done` fires exactly once per run. The ok and overwrite flags and the file list are right for each selection. An unanswered existence request (`silentCommand = 13`) yields ok false. Every reported result was emitted with the reply time-out back at 1000. All of this is read only after the worker has finished and its results have been acquired.